This is a simulated Win32 file layer, and two of its errors differ from Windows. A seek whose target overflows the signed 64-bit range returns ERROR_INVALID_PARAMETER, but Windows reports ERROR_NEGATIVE_SEEK. FindFirstFileW on an in-memory file path fails with ERROR_PATH_NOT_FOUND when the path has no POSIX mapping. Code under test should see the same errors it would see on Windows.

In TargetPosition, origin plus distance is computed with __builtin_add_overflow. On overflow the code sets ERROR_INVALID_PARAMETER, and it sets ERROR_NEGATIVE_SEEK only when the sum is below zero. On Windows an overflowing move wraps around to land before the start of the file, so it fails as a negative seek. I fold the overflow check into the negative check so both report ERROR_NEGATIVE_SEEK, and I add a short comment explaining why. A test should seek with distance LLONG_MAX from a nonzero origin, and also with a large negative distance, and expect ERROR_NEGATIVE_SEEK from both, with no change to the file position.

FindFirstFileW calls sim::MapToPosixPath before it checks sim::IsMemoryFilePath. A memory path that doesn't map therefore fails with ERROR_PATH_NOT_FOUND and never reaches sim::FindMemoryFile. I move the memory-path check ahead of the mapping and guard it against a null fileName. Null and empty names still fall through to the existing error. CountFileFind still runs first in both cases. Tests should cover searching a memory file path, searching an ordinary path, and passing null.